Physics tests can only fix gravity for the duration of a test. They cannot see or control the library's memory use. That leaves leaks, use-after-free and allocation-failure paths in the physics code untested. I want a shared test setup that still sets gravity along -y as the game does. It should also install an allocator that tests can inspect and make fail on demand, and restore the previous settings when the test ends.

Today UpGravity is a gtest fixture. It saves Physics::GetGravityDirection(), sets {0, 1, 0, 0}, and restores the saved value in its destructor. Nothing covers the library's allocator, so a test cannot assert that a body frees everything it took, and it cannot force out-of-memory. I am folding both into one LibraryFixture. It holds a CountingAllocator member and keeps the saved allocator pointer and the saved gravity privately. I am not adding a second fixture next to UpGravity, because tests would then have to inherit from both. The constructor and destructor move out of line, since installing and uninstalling the allocator needs more than a one-liner. PhysicsRigidBody switches its base over, and any other users of UpGravity need a look. The source file that defines the fixture and the allocator's Alloc and Free also has to be written.

The allocator counts live blocks and total allocations. FailAfter(n) lets the next n allocations succeed and fails the ones after them, and a negative n removes the limit. The default budget_ of -1 therefore means no limit. Each block gets its own mapping below 4 GB, because fixed pools thread their free lists through 4-byte slots and need addresses that fit. A use after free then faults immediately instead of corrupting memory quietly. Tests should pin down several things. LiveBlocks() must return to zero after teardown. The allocator counts must match the allocations the test expects. Failure after n allocations must be reported cleanly and must not crash. The previous allocator and gravity must be back in place when the test finishes.